Several commands have "availability" predicates that always return true, for example ReferenceCorrelationAvailable, CoherenceAvailable, TauPStackAvailable and the ones for the group commands. They only add noise to the enable rules and to the comments that point to them. Remove them so the enable conditions say plainly what they test.

Each of ReferenceCorrelationAvailable, CoherenceAvailable, CrossCorrelationGathersAvailable, ForwardFourierAllAvailable, WriteGpsGeometryAvailable and TauPStackAvailable just returns true. The enable rules in AddCorrelationCommands and AddGroupCommands AND them with the real conditions: a flag being set, trace count with time-domain data, entryCount > 0, or Loaded(ws). Dropping the calls therefore leaves the enable behaviour the same. The dispersion predicates (CommonSourceDispersionAvailable and the OneCmp and Cmp versions) are probably trivial too. Their definitions in line_dispersion.cpp still need a check before I drop them, and so do any declarations in headers.

In this file the only work is the comments that say where things are defined. They still name the predicates, so I cut those names and keep the pointers to coherence_commands.cpp, line_dispersion.cpp and taup_commands.cpp. RunPhaseVelocityDialog stays as it is. I delete the predicates rather than keep them as hooks, because nothing varies them. A test should confirm that each command's enabled state still depends only on the remaining conditions, for example the group commands are disabled when entryCount is 0 or nothing is loaded. It should also confirm that no caller of the deleted names is left.